The list-loading benchmark no longer builds after the project's headers are reorganised into new names and places. It also opens the database with a password copied in as a literal, so it breaks whenever the program's own setting changes. It should build again and always open the file the way the program does.

Right now the benchmark includes app/frmdm.h, ui/main/frmmain.h and ui/main/listfilter.h. These are being renamed or moved: the data module and main window headers get new names, and connection settings move under db/. cardListStatement and visitCountStatement are probably declared in db/cardlist.h now, but I still need to confirm that. So the includes switch to app/datamodule.h, ui/main/mainwindow.h, db/cardlist.h and db/connectionsettings.h, and the listfilter include goes.

In engineAloneMs the raw sqlite3 handle is opened with a PRAGMA key string that spells out the password literally. I will build that statement from databasePassword() instead. This way the engine-only timing opens the file exactly as the program does, and there is only one place where the value lives. The import benchmark has the same literal in engineInsertsMs, so it gets the same fix. A good check is that the benchmark builds, and that its engine-alone figure still reads the full row count rather than silently failing on a wrong key.